Today the match record (what MatchManager::saveDataToFile writes) is saved by a writer of its own, in no order with the match's note and question, which go on the writer thread's match queue. The record should be written on that same match queue, in the order the settlement hands the files, so the match's files reach disk in a known order.

The header comment lists what this writer handles. On the match's queue it holds only the note and the question. The match record sits among the files with writers of their own, which write in no order with this one. That means a record can land on disk before or after the note and question of the same match. Nothing ties it to the settlement that produced them, and any reader that expects the three together may find them out of step. I want the record to join matchFiles(), so it is written in the order handed, beside the note and question.

I'd rather put it on the existing match queue than on the saves queue or a new queue. The comment says order holds only within a queue, and between the two queues none is kept. The match queue is also taken first, so the record won't wait behind previews and sealed files. Here I only update the header comment. MatchManager::saveDataToFile and the settlement code probably need a look so they hand the record through matchFiles(). A test should check that the note, question and record are written in the order handed. It should also check that the records are still sent only once the note is on disk.